The procedure name after EXEC is read in two places, the script checker and the interpreter, using copied logic that already differs in how it skips leading blanks. Both should read the name identically, so a call the checker accepts is one the interpreter can run.

Today TInterpreter::DoCall does several steps itself. It skips blank and control characters after the keyword and collects name characters. It upper-cases the Latin letters and accepts the name only if it starts with A–Z, А–Я or "_". TScriptCheck::DoCall repeats the same steps, but it skips with FirstNonBlank, which may not treat control characters the same way. I move the reading into ScriptKeywords next to Find, so it works on plain text with the same 1-based positions. The new function returns an empty string when there is no valid name and sets end to the position after it. Each caller then treats an empty result or an unknown procedure as a failure.

The name is sliced only when end is greater than start, so an EXEC at the end of the text gives an empty name. It must not slice out of range. The error message and its position end stay as before. The interpreter no longer needs its using declaration for IsBlankOrControl, and the header needs QString. Tests should check three cases on both paths: a name after blanks and control characters, a name starting with a digit, and EXEC at the end of the text. For each, the reported position should match.